The test of the streaming file-information reader is looser and wordier than it should be. When the quick path declines a fuzz regression input, the test never checks what the quick path produced, so leftover partial entries would go unnoticed. The row comparison also treats the SHA-256 as an optional suffix, which makes rows harder to read and could let a mismatch hide. I want the test to require that a declined quick read yields no rows, to compare every field in a fixed shape, and to drop helpers that no longer earn their keep.

The test builds comparable rows in three ways: from a DOM (domReading), from the scanner's entries (rowsOf), and from the quick path (quickReading). The first two go through rowText, which joins filename, hash, size, delete flag, path and data with '|'. It appends "|sha256=" and the hash only when the SHA-256 is non-empty. That conditional suffix is awkward. Two rows with different field counts are compared as plain strings, and a data text that happens to end in "|sha256=…" would read the same as a row that carries the attribute. DOM attribute lookup returns an empty string whether the attribute is missing or empty, so there is nothing to gain by treating absence specially. I am making the SHA-256 a fixed third column, right after the hash, in both domReading and rowsOf, and joining the list directly. Then rowText has no purpose and goes away. An empty SHA-256 simply shows up as an empty field.

The fuzz regression loop has a real gap. quickReading always fills its output with rowsOf(entries) and returns whether the quick path read the document. The loop compares the quick rows with the full reader only when read is true. When the quick path declines, whatever it left in its entries is never looked at. The contract stated at the top of the file is that the quick path reads exactly what the full reader reads and leaves everything else to it. Leaving it to the full reader should mean handing back nothing. So the check becomes a single QCOMPARE: the quick rows must equal the full reading when read, and an empty list otherwise. QCOMPARE also prints both sides on failure, which QVERIFY2 with only the file name does not. The second comparison, the full reader against its quick-enabled form, stays as it is.

For the directory, I am using QDir::isEmpty(QDir::Files) for the "inputs are present" guard and iterating entryList directly. This matches how the project-document fuzz regressions are being reworked alongside. There, the skip on an empty folder turns into a hard failure. The same reasoning holds here: a missing regression folder should fail rather than pass quietly. The fileinfo loop already failed on an empty folder, so this is a tidy-up, not a change in behaviour.

packDocument read pack_fileinfo.xml from disk each time it was called, and the data function called it twice: once to check that the marker attribute text is present, and once to build the row. It has no other user, so I am inlining it as a local QByteArray. I read the file once, check that it contains is_need_delete="0">, and then replace that marker to insert a sha256 attribute after the attributes the reader knows. QByteArray::replace works in place and returns a reference. Using the local for the row is fine because nothing reads it afterwards. The comment moves with it to explain where the form comes from.

One edge case to keep in mind is that an empty row list and a declined read now compare equal by design. A quick path that reads nothing from a document with no fileinfo elements and still reports read works only if the full reader also returns nothing. That is the behaviour I want. If some kept fuzz input currently leaves partial entries behind on a declined read, this test will start failing. That points at the quick reader, probably needing to clear its output before it declines, which is worth checking once the test runs.

Beyond that, the header comment gets reflowed to the wider line width used in the neighbouring test files. Nothing about the reading() data rows themselves changes. Each existing expectation of Declines, Reads or Either stays as it is, and only the shape of the rows they are compared in changes.